The mock printer used by the procedure tests always reports itself as idle with two hotends. Tests that need the printer in another state, or with a different hotend count, cannot set that up. Those properties should be choosable per test, and the current idle printer should stay the default so existing tests keep working.

Right now the PrinterProcedures constructor registers a fixed properties dictionary on DBusPrinter::PATH: state 'idle', job_state 'none', hotend_count dbus.Int32(2). Every test that builds this helper gets exactly that printer. For example, a test of how the head-slot count follows hotend_count cannot seed a different value through this helper. I want the caller to pass the Python dictionary string that getProperties answers.

I'll add a second constructor parameter that is forwarded straight to addProperties. Its default is the current literal, kept as a named constant in the header so tests can refer to it or build on it. Because of the default, existing call sites need no edits. I'm not adding separate state or hotend arguments, because the mock already speaks in Python dictionaries and the metadata helpers take the same form. That keeps the helper thin. The registered methods stay unchanged. A test should check that a custom dictionary is what the printer reports, and that the default still gives the idle, two-hotend printer.